Service requests from the kit arrive with an explicit length, but the handler cuts each payload at its first NUL byte and parses only what comes before it. A request with stray bytes after an embedded NUL therefore gets handled as if it were a clean, shorter document. Every byte of the given length should count. A payload should be accepted only when any NULs in it come at the very end, and refused otherwise, as it already is when it fails to parse.

Today `user_service_request_event_handler` builds `body` with `strnlen`, so everything from the first NUL onward is dropped. It then hands `body.c_str()` to the local service, and `parse_object` runs `tk_json_parse` on that C string. So a payload like an object, then a NUL, then arbitrary text is read as just the object and the service runs on it. The depth check has the same blind spot: `tk_json_depth_fits` stops its scan at a NUL, while cJSON given a length reads past one, treating it as a blank between tokens or as a character inside a string. The bytes it nests past are never counted.

The fix starts in the shared JSON helper. `tk_json_parse_length` should look at the whole length: trailing NULs shorten the text, and a NUL with anything else after it refuses the text outright. The depth scan should then run over exactly the bytes cJSON will parse. Here I keep the full `payload_len` in `body`, make `service_request::payload` a `const std::string &` to that buffer, and have `parse_object` call `tk_json_parse_length` on its data and size. The reference only has to live through `s.run`, and `body` outlives that call. Any service that still reads `payload` as a C string, for logging or otherwise, still needs a look. The other kit paths that call `tk_json_parse` on a `c_str()`, and the property-set handler that also uses `strnlen`, get the same treatment.

A test should pin down the edge cases. A NUL before deep nesting, between or inside brackets, inside a string, between two values, or after a value but before more text must all be refused by the parser, by the depth check and by the end finder alike. One closing NUL, several closing NULs, and none at all must still parse, with the end reported at the first NUL.